The map editor describes rectangles in two incompatible ways. The square tool's dirty area is an inclusive min/max cell rectangle, while the drawing code uses an x/y/width/height rectangle. Converting between the two, and remembering whether a bound is inclusive, invites off-by-one mistakes. It also means a document's pending square cannot simply be compared or combined with the shared helpers. I want one rectangle convention throughout, including the document's pending-square area. The pen and square tools must behave exactly as they do now, and saved or loaded documents must keep their pending-square area unchanged.

Today the square tool stores its dirty area in `MapDocument::squareDirtyRect` as a `CellRect` with inclusive `xMin`, `xMax`, `yMin` and `yMax`. `dragSquare` builds the square from the anchor and the cursor as an inclusive rectangle and widens the dirty area one field at a time with `std::min` and `std::max`. It tests membership with a local `inside` helper and walks cells with `<=` loops. `commitSquare` checks both inclusive corners with `isOnMap` before writing the preview back. Meanwhile the image code clips with a width/height rectangle. So the codebase has two rectangle shapes, and every crossing between them needs a mental +1 or −1.

I plan to drop `CellRect` and give the document the shared `Rect` from `platform/rect.h`, which also becomes the clip type on the drawing side. Keeping `CellRect` and adding converters was the other path the code suggests. It would keep the duplicated union and containment logic and the inclusive/exclusive ambiguity, so I'm not taking it. With a single type, `dragSquare` can use `boundingRect` to grow the dirty area and `contains` for the per-cell test. The local `inside` helper goes away, and the tests can compare whole rectangles with `==` instead of four fields.

The conversion has to be exact. A fresh stroke's dirty area becomes `Rect{x, y, 1, 1}`, which is the old single-cell `{x, x, y, y}`. The square starts at the minimum of anchor and cursor on each axis, with size `std::abs(anchor - cursor) + 1`, so a square where anchor equals cursor is still one cell. That is why `<cstdlib>` is needed. Every loop takes an exclusive bound such as `cx < dirty.x + dirty.width`, and the far corner checked in `commitSquare` is `x + width - 1`, `y + height - 1`.

One subtle difference is the default value. A default `CellRect{}` was all zeros, which under inclusive bounds meant the single cell at (0, 0), not "nothing". A default `Rect{}` presumably has zero width and height and so is empty. I'll add an `isEmpty(dirty)` guard in `commitSquare` alongside the existing `squarePending()` check, so a reset rectangle can never cause a write. `discardPendingSquare` and the reset in `commitSquare` assign `Rect{}`. In `dragSquare` the dirty area is always seeded to one cell before `boundingRect` runs, so the union never starts from an empty rectangle. I still need to look at how `boundingRect` treats an empty input in other places.

The drawing side moves at the same time. `drawCell` becomes `drawMapCell`, so this file no longer includes `render/map_image.h`. The comment about the grids trading places while cells are drawn needs the new name. The document header includes `platform/rect.h`. The map-file tests have sentinel values to rewrite: inclusive `{1, 2, 0, 0}` is `Rect{1, 0, 2, 1}`, and `{3, 4, 5, 6}` is `Rect{3, 5, 2, 2}`. The benchmark also picks up renamed picture entry points and passes the current tile to `drawPalette`, the shutdown code releases `gViewRing.image` instead of `gViewImage`, and I should check them for anything else still using the old names.

Tests should show three things. First, a decoded or reloaded document keeps the caller's `squareDirtyRect` unchanged, compared as a whole rectangle. Second, dragging a square back toward its anchor still redraws and restores the cells it previously covered, because the dirty area only grows. Third, a single-cell square, and squares dragged in each direction from the anchor, cover exactly the expected cells and commit the same tiles as before. Committing after a discard should write nothing.